The wizard tests carry private copies of test helpers: a seeded byte-pattern generator, a whole-file reader, and a function that lists every file under a folder with its contents. The restore library's tests likely need the same helpers. Each copy can drift from the others. The wizard tests should use one shared set of helpers, so that every suite checks recovered output in the same way.

Today the wizard test support namespace, WizardTest, defines several helpers in its own implementation file. Pattern is a linear-congruential byte generator used by Jpeg. ReadWhole reads a file in binary mode. FilesUnder walks a directory tree and maps each '/'-separated relative path to its bytes, and the wizard header declares it. The flow and cancel tests call FilesUnder to check what ended up in the "out" folder. There is probably an equivalent in the restore library's test support, and I want a single copy. I will take these helpers out of WizardTest and drop the FilesUnder declaration, the header's <map> include, and <fstream>. Jpeg will call RestoreTest::Pattern, and the tests will call RestoreTest::FilesUnder through restorelib/RestoreJobTestSupport.h. I still need to check that this header really exports Pattern and FilesUnder with the same semantics. That means the same seed mixing, regular files only, and generic relative paths. If any of these differ, the expected JPEG bytes or the saved-file keys would change.

In a related file, the screenshot renderer repeats the same steps twice: install the hold, click Next, wait, advance the clock, tick the page, save, release. I will fold these into SaveProgressPage. It ticks the current page, so it no longer needs a page id. The existing flow and cancel tests should keep passing unchanged, and they serve as the check.